An e-mail request keeps its whole decoded PDF in memory from the moment its payload is decoded until the draft is made. For large attachments this is a heavy and needless hold, and printing no longer works this way. E-mail requests should carry their document the way print requests now do: whole bytes or a payload decoded straight to a temporary file. Decoding errors should still be reported in their usual order. The outcome of saving and drafting should also not be silently ignored.

Today `EmailRequest::pdf` is a `std::expected<std::string, std::string>`: either the decoded bytes or the decoder's "Decoding failed: …" text, kept until the checks reach it. The print path now works on the payload header's `DecodedDocument`. That type holds bytes decoded whole, or a fed payload written a block at a time into an unnamed temp file and committed under a path later. Its error likewise waits its turn. I change the field to that type and include the payload header for it. The document comment no longer promises "its bytes", only the pending error. The constructor from `std::expected` is implicit, so code that builds a request from whole bytes probably still compiles. The e-mail code that reads `pdf` must move to `error()`, `starts_with`, and to `in_memory()`/`bytes()` or `commit()`, as `print_decoded` does. `save_decoded_and_draft` still takes a `std::expected`, so how the e-mail path hands the document over still needs a look.

While here, I mark `save_and_draft` and `save_decoded_and_draft` `[[nodiscard]]`. A dropped `Outcome` loses a failure, and `decode_base64_payload` got the same treatment. Any caller that discards the result now warns and needs checking. Tests should cover several things. A bad payload's decoding error still comes only after the file-name check. A fed document lands at the target path. An empty payload still yields a file. A "," arriving past the first chunk restarts the bytes. A failed write reports the first error.